When a window test fails, the test command runs it once more. The rerun wipes the test's artefacts folder, so the screenshots and logs of the first failure are lost. If the rerun passes, or fails differently, we can't tell what went wrong the first time. The first failure's folder should survive the rerun. The failure logs should also record which processes were running, because a dialog's window may never appear even though its program started, hung or already exited.

In the fixture's setup, `artefacts` is a per-test folder under `BuildPaths::windowArtefacts()`, named from the test suite and test name. Each setup deletes it recursively and then recreates it. Because the test command runs a failing test a second time, the second run's setup destroys the evidence of the first. The teardown path already writes `at-failure.png` and `windows-at-failure.txt` when a test fails, so the presence of `at-failure.png` is a reliable marker that the previous run in that folder failed. I'll replace the plain deletion with a helper. If that marker file exists, the helper moves the folder to a sibling named after it with an `.earlier-failure` suffix, first deleting any older kept folder so the move can succeed. Then it deletes whatever is left. The final delete still matters when no failure was recorded, and `createDirectory` continues to run after it.

Keeping only one earlier failure is deliberate, since a test is retried once. Renaming beside the original keeps both folders easy to find. The `xwininfo` tree shows which windows exist but not why a dialog's window is missing. I'll therefore also capture `ps -e` with pid, ppid, state, elapsed time and args in forest form, which shows whether the dialog's process is alive, stuck or gone. A test should check that after a failed run and a rerun, both folders exist and the earlier one still contains `at-failure.png`.